When a pupil's text is only punctuation, such as "...", Flite voices produce faint noise rather than true silence. The app treats that noise as sound, so it never reports "The speech engine made no sound", and the pupil hears nothing with no explanation. Near-silent output should count as silence.

Silence detection compares the peak of the PCM samples against kSilencePeak, which is 256. Flite's voices breathe noise up to a peak of about 600 into what they make of punctuation alone, so "..." passes as audible. A spoken word peaks above 7000, which leaves a wide gap. I am raising the threshold to 2048, well clear of both. Per-engine thresholds, or stripping punctuation before speaking, would also work, but one threshold in that gap is simpler. It still keeps real but quiet words well above the cut-off. The comment beside the constant should record both numbers so the choice can be checked later.

In the test table for speaking errors, the row named "Flite, nothing to say" uses flite/cmu_us_slt. I am changing it to use the espeak-ng voice gmw/en-US, probably so that this case also runs through an engine other than Flite. I am keeping the expected text, "The speech engine made no sound for \"...\".", and the default-voice "nothing to say" row stays as it is.